When a voting session ends, any screen opened afterwards shows nothing: no round and an empty score. That stays so until the next session opens. Screens opened between sessions should instead show the result of the session that just ended, including its labels and score, until a new one opens.

Today round_view returns the empty view (null round, zero remainingMs, empty score) whenever the session is missing or closed. The callers pass store_.current_session(), which probably yields nothing once a session is over. So a freshly loaded public or admin screen has nothing to show. My plan is to make the service hand round_view the running session, or else the most recent one from store_.sessions(1). round_event, /api/round and admin_round all go through that one helper. round_view then adds a "last" field carrying id, leftLabel, rightLabel and score. The field is filled when the session is closed or when remaining_ms reaches 0. That covers a round whose time ran out but which nobody has closed yet.

For a closed session I return right after filling "last". That way the top-level score and round stay empty, as before. An expired but unclosed session keeps its existing behaviour: the top-level score, remainingMs of 0, and a round only for admin. It just gains "last" on top of that. Clients need to read the new field. Tests should check four things. With no sessions ever, "last" is null. A closed session fills "last" but not "round". An expired open session fills both, with "round" shown to admin only. A running session has a null "last".